Resuming an interrupted training run should continue exactly where it stopped, but today only the parameters can carry over. The optimiser behind them starts fresh, with its step count, moments and velocities lost, so a resumed run drifts from one that never stopped. An optimiser needs to hand its complete state to a new optimiser over copies of the same parameters, and the two must then produce bit-identical steps. This must hold for Adam, SGDM and RMSprop, and for both the fused float32 path and the per-tensor float64 path. State taken from parameters of a different shape must be rejected with an error instead of being applied silently.

Probably, make_optimizer returns the fused optimiser for float32 parameters and the per-tensor one for float64, as the existing torch-comparison test suggests. Neither can currently export or import what it has accumulated. I plan to give the Optimizer interface a state() that returns its buffers and step count, and a load() that takes them over. I choose this over rebuilding the state by replaying steps because replaying needs the old gradients, and a checkpoint should hold only tensors. The checkpoint code that the options and estimator bindings now include will probably write state() and feed it back through load(), and I still need to check that wiring. The shared-bucket averaging, now generalised from gradients to arbitrary tensors, may also need a look if loaded state has to agree across ranks.

Because the fused path keeps everything in one flat buffer, load() has to copy into that layout rather than adopt the incoming tensors. It must also check that the number of elements and the tensor count match its own parameters. When they do not match it throws std::invalid_argument. A mismatch must never silently misalign the moments.

The test needs to pin down identical behaviour, not nearly identical. It seeds the generator and builds a 6×4 tensor and a length-3 tensor, 27 elements in all. It prepares twelve flat gradients that alternate between a scale of 20 and a scale of 0.1, so that clipping at norm 5.0 is exercised on some steps and not on others. The first optimiser takes three steps at learning rate 0.01. The test then clones the parameters into a second optimiser and loads the first one's state into it. Both then take the remaining nine steps on the same gradients, and at::equal must hold for every parameter. This runs for every solver and both dtypes. The set_grads helper copies into an existing gradient when one is defined, so the fused optimiser's contiguous gradient buffer is kept and not replaced. A final check loads the state into an optimiser over a single length-5 tensor and expects the throw.